Extracting several marked rows should not decode each frame on its own, restarting from a key frame (or, in a damaged recording, from the file's start) every time. Frames should be decoded in the file's order, but each file must keep the number and name that the table's row order gives it.

Today the batch loop walks the chosen frames in their numbers' order and reaches each one separately. I want a path that sorts the frames by position, decodes them in one pass, and writes each under its own number's name. When every number gives the same name (no numbering), each file overwrites the one before, so that case still has to write in numbers' order. Existing names are looked at first, also in numbers' order. With Skip, a taken name is listed as kept. Any other refusal stops at that name, and only the files before it are written.

BatchFollowsTheTableOrder marks only rows 5 and 1. Their frames may already be ascending in table order, so it cannot tell file order from table order. I'll mark rows 5, 1, 3 and 8 and build the expected frames from rows 1, 3, 5 and 8. I'll assert that this list is not sorted, so the test fails loudly if the ranking ever makes it sorted. I'll also pin main_.nextNumbers to 2 through 5, which probably checks that the numbers still go out in table order.